Shutting down while the history store is unreachable hangs: the writer keeps trying to connect and flush before its thread ends, so the application stalls on exit. Shutdown should finish promptly, and the caller should learn how many buffered samples were never written.

Today HistoryWriter::finish() always calls flush(), and HistoryRecorder::stop() queues finish() and then blocks in m_thread.wait(). If the store is away, flush() tries to connect again. A connection attempt that is already in flight on the worker thread holds everything up, so stop() waits as long as that attempt takes. The buffered samples then disappear without anyone knowing. I'll add an atomic flag that the store reads through a pointer given to it in the constructor. stop() sets the flag from the GUI thread before it queues finish(), so a connect that is running gives up at once. A queued signal can't interrupt work that is already running, so a flag is the only thing that reaches it. Also, when m_retry is active the store is already known to be away, so finish() should skip flush() entirely.

finish() then emits how many samples are still in the buffer and clears it. stop() catches that count through a DirectConnection lambda, because the writer is gone once its thread ends, and returns it, 0 when the thread isn't running. The store side still needs a look: setGiveUp must make any connect after the flag is set fail quickly too. Tests should check that stop() returns quickly with a store that is down or slow to connect, that it reports the exact count of unwritten samples, and that it returns 0 when everything was written.